When a script runs with AUTODDL on and a stop request (a signal) arrives while a statement is committing, the run goes wrong. The cancel can reach the server after the commit, when nothing of ours is running there, and it then breaks off the next server call. That call is either the transaction start after the statement or the rollback during the stop. A statement whose work is already done and committed then shows as failed, or the rollback during the stop fails. A stop at that point should end the run cleanly, and tests need a way to simulate it.

Right now FinishStatement commits when m_autoDDL is on, the transaction is active and m_uncommittedWork is set. It then calls StartTransaction whenever the database is connected, and any exception from that start propagates as if the statement had failed. RollbackAfterStop calls Tr()->Rollback() once, inside an outer try. If that rollback throws, m_uncommittedWork is never cleared and the connection close after it is skipped. The cause is timing: the stop request's cancel can land on the server between calls, and it then breaks off whichever call comes next, once. I cannot stop the cancel from landing late, so I handle the one call that absorbs it. In FinishStatement I catch the exception from StartTransaction and swallow it only when StopRequested is set. Otherwise I rethrow, so real start failures still surface. The statement's work is done, and no further statement runs after a stop anyway. In RollbackAfterStop I retry the rollback once after an exception, because the cancel breaks off only one call. A second failure still goes to the existing outer handling.

To reproduce this timing, tests need a seam. I add a static StatementCommitHook that is called before (false) and after (true) the AUTODDL commit in FinishStatement, and I declare it in the header. It is process-wide, so tests must reset it to nullptr. A test should request a stop from the hook and check two things: the statement is not reported as failed, and the rollback path still completes. A start failure with no stop pending must still throw.